The formula search evaluates the same four digits with every operator combination, and each evaluation turns the result into its plain text form and reads the leading number back out of that text. Today each step of that round trip allocates heap strings. The number parsing and formatting in the conversions code do the same, so the search spends much of its time on allocation. I want numbers and strings to be converted to and from text without heap use, as far as that can be done. Results must not change: the same texts, the same values and the same failures.

Right now `leadingNumber` copies its input into a `std::u16string` with the blanks removed, builds the ASCII form in a `std::string`, and joins the exponent through another `std::string` before `decimalValue` hands the text to `std::from_chars`. Going the other way, `formatNumber` runs `to_chars` in scientific form, collects the digits in a `std::string`, builds the result in yet another one, and widens it with `ascii16`. `plainText` returns a fresh `std::u16string` for every kind, including a String, which it copies. When `formulaValue` calls `leadingNumber(plainText(value))` once per operator combination, that adds up to several allocations per formula for texts that are nearly always a few characters long.

For the intermediate texts I'll use a small builder that keeps up to N characters in a `std::array` and moves to a `std::basic_string` only past that. The rest of `leadingNumber` can stay as it is, since it only needs `push_back`, `pop_back`, `back`, `append` and a view. The move has to be correct. At exactly N characters, pushing one more copies the array into the heap string and then appends. Popping back down to N leaves the array still holding the first N characters, so the view stays right. Sixty-four units cover any realistic input, and longer ones still work.

`decimalValue` takes a `string_view` and gets a fast path for short plain decimals. If the text is at most 18 characters, has no exponent, and its digits form an integer below 2^53, then both that integer and the power of ten (at most 10^17 here, and the table goes to 10^22) are exact doubles. One IEEE division then gives the correctly rounded result, the same as `from_chars` would. Eighteen characters can't overflow `int64_t`. Anything with an `e`, a second dot or too many digits goes to the existing `from_chars` path, so the underflow and overflow handling does not change. "-0" still gives negative zero. The lone "-" and a trailing "." are handled before the call, as they are now.

For output, I'll write into a caller-supplied `char16_t` buffer instead of returning strings. Doubles that are whole and below 1e15 in magnitude are printed directly as integers. That matches the old result: at most 15 digits fit the 15 significant digits exactly, the exponent is below 15 so the plain form applies, and the trailing zeros come back when padding. Zero is already handled earlier, so negative zero still prints "0". Single stays on the general path, because 7 digits may round. The longest output is about 22 units ("-1.23456789012345E-308"), and integers of every kind fit within 20, so a 32-unit capacity is enough. `formatNumber` keeps its signature and wraps the writer.

The new entry point returns a `u16string_view`. A String is viewed in place, so the view lives only as long as both the value and the buffer. Numbers go into the fixed array. A Date still goes through `dateText`, so it is stored in a `spill` string inside the buffer, which keeps the existing out-of-range failure. `plainText` becomes a thin copy of that view, so its callers don't change. The header needs the buffer type and capacity, and `formulaValue` should hold a buffer on the stack. The search loop can also stop joining strings when every digit is one character.

Tests should check that short decimals, negative values and "-0" parse exactly as `from_chars` does, including ones with 17 fractional digits. They should also cover texts over 64 characters and long exponents. On the output side, whole Doubles just below and at 1e15 should format as before. Single values, the Integer, Long and Byte extremes, and the E-notation boundaries must be unchanged, and a Date's text must still come out and still fail when out of range.